The Bink 2 video chunk encoder, like the other stage encoders, still pulls in the string header even though nothing in it needs it. It also spreads a one-line early return over three braced lines. The encoders should be tidied to one consistent, compact style, with unchanged behaviour and messages.

In this encoder, encode clears the chunk and then checks ready(). If that fails it returns "no memory for the Bink 2 video models" from inside a braced three-line block. The string include sits at the top of the file, but the error texts are plain literals handed back as Status, so the file probably does not need it. I should still check that Status and the other headers bring in whatever the file really uses. The other stage encoders get the same cleanup. I am changing only form: the guard becomes a single line, and the include goes.

I am leaving the multi-line check(frame) guard braced. Its return picks between two messages on geometry_.valid, and that does not fit neatly on one line. The order stays the same: clear, then the readiness check, then check before any model moves. Any test should show that the status strings and the empty chunk on failure are exactly as before, and that the file still compiles without the include.